The DEZA_NC_LOAD macro that looks up the NetCDF symbols pads its line-continuation backslashes to a far-right column that no longer matches how the rest of the code is formatted. Its alignment should follow the project's usual style so the formatter reports no differences and later edits stay readable.

Inside the function that loads the NetCDF library, DEZA_NC_LOAD assigns each symbol with reinterpret_cast over ::dlsym(handle, #name). It throws an Exception naming the missing symbol when the lookup fails, and DEZA_NC_FUNCTIONS expands it once per function. The behaviour is fine. The only problem is the trailing backslashes, which sit padded to a wide column far beyond the longest line. That looks like leftover alignment from a different width setting, and a formatter run will keep flagging it.

I'll realign the backslashes one space past the longest line, the dlsym assignment. The macro body, the exception text and the #undef all stay the same, so the expansion is token-for-token identical. I'm not reflowing the whole function by hand, because that would widen the change past the one spot that is off. Probably the formatter config should be checked so this width holds. No new test is needed. The existing library-loading tests should still pass, and a formatter check should come back clean.